The header's layout differs from the project's formatting rules. The EncryptFile and DecryptFile declarations break their parameters at a different place than the formatter chooses, and the closing namespace comment has one space before it instead of two. The file should match the formatter's output so that diffs and formatting checks stay clean, with no change in behaviour.

The header declares the pure virtual EncryptFile and DecryptFile. Each currently puts SourceFile alone on its first line, with DestFile and the defaulted key parameter on the continuation. The formatter packs both path parameters onto the first line, up to the project's column limit, and moves the u16string_view key onto the aligned continuation. The closing brace comment for namespace tavorin has one space before the `//`, but the formatter wants two. Other files in the same pass get the same treatment: sorted includes, single-statement bodies moved onto their own lines, long calls wrapped. So this looks like a project-wide reformat rather than a one-off edit.

Only whitespace and line breaks change. Names, parameter order, the `= 0` pure specifiers and the `= {}` key defaults all stay the same, so overriding classes and callers need no edits. I'd rather let the formatter decide than hand-tune the breaks, so a future run leaves the file unchanged. The test that matters is a formatter check passing with no diff, plus the existing build and tests still passing.